The content builder's theme mixes visual styling with engine-facing facts: folder names such as the test folder, and the names of the description files the game loads, like the particle descriptions file, all come from the theme. Those names are a contract with the game, not a matter of look. They should live apart from the theme, so a restyle cannot silently break paths the engine expects.

Today the particle builder takes the test folder and the particle descriptions file name from the Theme namespace. Theme::kTestFolder feeds ResourceKey for the texture reference inside the XML and RunPath for both written files. The sprite, animation, panel, controls and board builders do the same with their own folder and description-file names. These are resource-layout rules that the game reads, so I am moving them into a rules header, resource_files.h, under a Rules namespace. Every builder then includes that header and reads Rules::kTestFolder, Rules::kParticleDescriptions and the like.

The texture file itself, Theme::kSoftDotFile, I leave in the theme. It names art the theme draws, and the XML points to it, so the game does not require it by name. The same split applies to sprite textures and panel pieces. The key point is that the output cannot change: every run path and every resource key string must stay byte-for-byte identical. A test should build the particle files and compare the written paths and the XML's texture key against the current output. The theme's old constants probably need removing, so no second source of truth remains.